The slice movie assumes its tick fires every 5 ms. In practice the scheduler calls it at most once per frame, so playback runs at the frame rate instead of the chosen speed. Playback should follow real elapsed time, and a slow frame should slow the movie down rather than skip slices.

Today toggleMovie schedules movieTickNow on a 0.005 s repeat. Each call counts a single tick, and every moviePeriod ticks it moves one slice. Since the scheduler fires no more than once a frame, a 60 Hz display gives about 60 ticks a second, not 200, so the period setting is off by the frame rate. I'll keep the 5 ms as a named constant and keep a running seconds total, movieTime. A new frame method adds the frame's delta, floored at zero, and runs movieTickNow once per whole tick it holds. I could simply divide the delta by 5 ms, but on a long frame that would jump several slices at once. So after one slice step, if another step is due, I throw away the rest of the frame's time. Playing can also stop partway through the loop, so I check it on every pass. toggleMovie resets movieTime and passes the Director's delta time.

The test needs to fix the rate. With period 5, thirty frames of 1/60 s should end at slice 20. One frame of 0.1 s, which is four slices' worth, should advance exactly one slice.